When `korvi-serve --config` reads the [Korvi] section of an ini file, it copies every key into the server's properties, even keys the server does not know. A misspelled key does nothing and gives no sign of it. Unknown keys should be reported on stderr and then ignored.

Today `ReadProperties` in the command-line tool copies each name=value from the [Korvi] section straight into the property list. Which keys `TKorvi::ReadState` actually applies is known only inside the server file, so the tool has no way to tell a typo from a real key. I am adding a static `TKorvi::IsStoredProperty` backed by a table, `kStoredProperties`, that lists the ten stored properties in the order `ReadState` applies them. The match ignores case through `SameText`, as ini keys do. Keeping the list beside `ReadState` means there is one place to update when a property is added. The usage text names the same keys and should mention that other keys are ignored.

The tool then skips any key the check rejects and prints the config path, the key and the section. One risk is the table drifting away from what `ReadState` really reads, so that body still needs a look. Tests should pin down that every listed name is accepted in any case mix, that an unknown or empty name is rejected, and that the tool warns about an unknown key while still applying the known ones.